The memo control has no way to replace its whole text as a single edit. Callers such as a Format command can select everything and call ReplaceSelection. This throws away the caret position, and it records the entire old text through the ordinary undo path, which is trimmed to the undo space limit. On a large coloured text it is also slow to repaint.

What's wanted is a whole-text replacement that counts as one edit. One Undo should restore the old text byte for byte, whatever the undo space, and one Redo should bring the new text back. The caret should keep its paragraph and column. Colouring and layout should proceed as they do for a freshly loaded text.

Today a text enters the memo in two ways. LoadBytes builds a fresh TParagraphsList with TLoader and adopts it with AdoptStore. That path resets the caret and scrolling and records nothing for undo. Every edit instead goes through ReplaceSelection, which probably stores the replaced range as text in a TUndoRecord and trims the list to FUndoMaxSpace. So replacing a 20 MB text is either a load with no undo or an ordinary edit whose undo record may not fit. Neither keeps the caret where the user was.

My plan has three steps. First, I split the reading part of LoadBytes into ReadText so that both a load and a replacement can use the same splitter. Second, I swap the new paragraph list into FStore. Third, I keep the old list itself in an undo record: a shared store in Whole, with WholeUtf8 and WholeRules beside it. Undo and Redo then swap stores instead of replaying text. Swapping is cheap, and the old text comes back exactly as stored, including its attributes. Re-serialising the old text and re-parsing it on undo would be slower, and it would lose exact bytes wherever break normalisation happens.

Replacement text is an edit, not a file, so TLoader needs an Edit mode. In that mode CR LF, LF and a lone CR are each a break, and LF CR counts as two breaks. To get that, Pair is set to 0 after an LF. Trailing spaces are discarded on the last paragraph too, as an edit would do. Null bytes are not replaced, so the null replacement passed is '\0'. If the control is currently Win1252, a replacement stays Win1252 even when its bytes are valid UTF-8.

ExchangeText does the swap. It also exchanges the utf8 flag and the rules stamp, so the same routine serves replacing, undo and redo. If the stored text was coloured under different rules than the current FRulesStamp, I clear its attributes and flags and reset the start states to paragraph 0's. Otherwise the colours stay. In every case pfFormatted is cleared so layout is redone lazily. Every navigator is invalidated. The caret is placed at the old paragraph and column, clamped to the new text. On UTF-8 text the column is backed off any continuation byte. FScrollY is clamped as well.

FinishExchange then runs OnParse under the update lock. It marks the whole text as changed if a lock is still held, and otherwise updates the scroll bars and starts or posts the background work. It then scrolls the caret into view and calls Change. Undo and Redo need a branch for Whole records that goes through ExchangeWithRecord. Trimming moves out of undo and redo so that a whole record under the cursor is never dropped mid-swap. ClearText should hand the old store to DisposeStore instead of clearing it in place, because the store may now be shared with an undo record. StartStopCatchUp needs a bounded reach so that a caret left at the end of a huge text doesn't colour every paragraph synchronously.

Tests should check several things. Undo restores the exact prior bytes and encoding even with a tiny undo space, and Redo restores the replacement. The caret keeps its paragraph and column and clamps at the text's end. LF CR inside a replacement yields two paragraphs, and trailing blanks are stripped on the last line. A rules change between replace and undo recolours the restored text. A new edit after undo drops the redo record. A benchmark on a 20 MB coloured text covers the timing side.